When a report uses the "Texto" print type, text width on the page is sometimes computed with the character-grid adjustment even when the page is not drawing that grid, so text is laid out at the wrong width. The grid adjustment should apply only when the Courier grid is actually rendered on the page.

Right now LarguraNaPagina uses the grid path whenever e.EmGrade() is true. That path takes the page's default font, applies the element's font over it, and measures the text that way. Otherwise it returns LarguraSaida. EmGrade() is probably broader than "the page really draws a Courier grid". It likely also covers export targets that keep grid semantics but are not page renders. In those cases the width comes out wrong. The grid is only drawn for the "Texto" print type (kImpressaoTexto) when nothing is exported (kExportaNenhum) or when the export is an image format (kExportaJpg and above). So I test exactly that here and leave EmGrade() alone, because other callers probably depend on its current meaning.

The exporta >= kExportaJpg comparison relies on enum order. I still need to confirm that every value from kExportaJpg onward is a rendered image format, and that none sits between kExportaNenhum and kExportaJpg that should also use the grid. A test should check three things. A Texto element with no export and one with a JPG export both take the grid-adjusted width. A Texto element exported to a format below kExportaJpg gets LarguraSaida. Non-Texto elements always get LarguraSaida.